Converting a PostScript file to PDF breaks when the file's name is not valid UTF-8, for example a Shift_JIS name on a Linux disk. Ghostscript's staging step cannot find the file by its real bytes, and error messages lose the name. The conversion should work for any file name the filesystem allows, and messages should still show the name in readable form.

Today convertPostScriptToPdf stages the source for Ghostscript in a temporary sandbox next to the target. It links the source there under kSourceName with QFile::link, and it builds the name used in error messages from QDir::toNativeSeparators(source). QFile::link encodes the QString through Qt's locale codec, so a name whose bytes are not UTF-8 probably does not survive the trip from the original bytes to a QString and back. The link then points at a path that does not exist, and Ghostscript fails. The rest of the project is moving to a byte-preserving pair, encodeNativePath and decodeNativePath. Argument parsing, the launch channel and the file-status helpers all pass raw bytes through now, so the QString this function receives carries the original bytes losslessly. The link is the step that throws them away.

So I create the link with ::symlink, passing encodeNativePath of the absolute source path and of the link path, and I keep the same failure message. Ghostscript only ever sees the link's own ASCII name, so it never has to deal with the odd bytes itself. I also pass the displayed name through readablePath so messages stay legible, though its exact behaviour still needs a look. This needs unistd.h and the native-paths header. A test should take a fixture file, rename it to a non-UTF-8 name with renameToNativeName, and check that the conversion produces the PDF when gs is installed.